The Wine client test's second-start case only checks that a second launch exits with zero and leaves one window. It should check that a second launch brings back the minimised first window. Minimising needs a window manager, and a display given through TUNORA_TEST_DISPLAY comes without one.

Today ensure() starts openbox inline, and only for its own private Xvfb. It makes a ready file with mkstemp, passes a touch command as openbox's startup, and waits until that file exists and windowManagerRunning reports true. When TUNORA_TEST_DISPLAY names a display, ensure() just opens it to check and returns. No window manager runs there, so a test cannot minimise a window on it. I want the openbox startup as its own public call, startWindowManager(), which ensure() also uses. It returns at once if s.wm is already set, so a second call is harmless. On failure it stops the spawned process itself and leaves the rest of the session alone. ensure() then calls shutdown.

The given-display path also has to register shutdown with atexit, so an openbox started there is killed at exit. The header comment should say the given display is used as it is, without a window manager. The test should start the manager, minimise the window and wait until it disappears. It then checks that the second start exits with zero, that the same window id comes back, that only one window has the title, and that the first client still runs. The Alt+F4 path stays covered by the first test, which runs without a manager.